The C++ sources of the Python binding layer are not laid out consistently with the project's formatter. Several statements run past the configured column limit, and others are wrapped where they would fit on one line. Reformat the sources so that a formatter check passes cleanly, with no change in behaviour, so that future diffs carry no formatting noise.

In the enum binding code, the lookup of the repr text in `enum_repr` and the `enum_attribute_table` variable template each sit on a single line past the column limit. The `new_object_of_type` call in `enum_member_at` is split across two lines even though it fits on one. The formatter probably produces these forms, so I apply them. I am only moving whitespace and line breaks. The repr still comes from `enum_texts<E>()` indexed by `enum_position`, and the member object is still built from `EnumInfo<E>::members[position].number`. I could tune the formatter config so the current layout is accepted, but reformatting to the existing config keeps one style across the project.

The same pass covers other sources. It realigns the comments in `Params`, rewraps `bind_vector`'s declaration and call sites, splits the `CustomConstructor` requires-clause onto separate lines, and rewraps the long statements in the test fixture and the module setup. No test needs new assertions. The existing test suite should pass unchanged, and running the formatter in check mode should report no differences.